The harmonics residual used by the optimiser cannot be used safely as a library routine. When it meets an inconsistent setup (no goal circles, a length mismatch, or residuals that do not fill the expected size), it ends the whole process instead of letting the caller decide what to do. It also keeps a process-wide evaluation counter, which shares state between concurrent optimisations. Finally, the magnet-building callback it calls has no way to carry its own data. Bad input should come back to the caller as a recoverable error with the same message, with no global state involved.

Right now Magnet_harmonics_FL2 calls report_fatal with kSource and __LINE__ at four points. The first is when the context has no circles (nc <= 0), which is checked before the division m / nc. The second is when a circle's harmonic vector length disagrees with 2*pm. The third is when filling a circle would run past m. The fourth is when the circles leave the residual vector short of m. All of these end the program, so a caller has no way to reject one bad configuration and keep going. I will switch each call to throw_error(kSource, message), which probably throws. The formatted strings stay as they are, and the std::string message can be passed straight in. The other makemagnet and stats code is moving the same way, which keeps error handling consistent. The __LINE__ plumbing goes away.

Throwing from this function is acceptable because the temporaries are owned. The parameter copy is an OwnedVector, already released by p.reset() before the loop, and the built magnet is wrapped in OwnedMagnet before the loop, so a throw inside the loop or after it releases the magnet. I still need to check whether the optimiser that calls this residual can let an exception pass through its frames. If it is C code, the exception may have to be caught at its boundary.

The Magnet_harmonics_FL2_counting flag and the atomic Magnet_harmonics_FL2_count are global state, and I am removing both. Anything that reads or sets them needs a look and has to be updated. The build callback will also receive ctx->build_context as a third argument, so HarmonicsContext needs that field. Every builder function and every place that fills a context will need its signature or setup adjusted.

Tests should check four things. Calling with zero circles reports an error carrying the "no goal circles" text instead of exiting. Length mismatches and under-filled residuals surface the same way. The build callback receives exactly the build_context it was given. Correct inputs still produce the same residual layout as before.